The CRC-32 routine and the zip signature constants sit in the tools' zip directory, yet the PC's issue archive reader, artzip, the edition checker and the tests all need them. Code outside the tools either depends on the tools or keeps its own copies of the signatures. They should live once, beside the zip decoding methods, so every reader and the zip writer share one definition.

The zip writer now takes its Crc32 and the local, central, end-record and data-descriptor signatures from the tools' crc32.h and zip_format.h, all in the tools namespace. The issue archive reader has its own copies of those signatures and its own little-endian Word helper. Artzip and the edition checker reach into the tools for the same things. So the format facts live in two places, and runtime code leans on a tools directory. I am moving crc32.h and zip_format.h into zip_methods, which already holds explode and inflate. That is the library every reader links.

In this writer file the change is small. I swap the two includes for their zip_methods versions and bring in the four signatures with using declarations, so the code that writes headers can keep its unqualified names. Where the bare Crc32 call on entry.data would no longer resolve, I spell it zip_methods::Crc32. The other callers get the same rename, and the issue archive reader drops its local constants and helper. The CRC values and signature numbers must stay exactly as they are. The existing writer round-trip and artzip damage tests, which compare CRC text, should still pass after the same rename.